When the Tavimoro interface is plugged in on Linux but lands on a serial node that has no COM name (for example ttyUSB40), detection silently finds no port. The user should get a status message that names the node and explains what to do.

Today FindInterfacePort returns -1 when LookUpBridgePort finds no COM name for the interface, and PortDiscovery::DetectInterface just selects no port. Only the first 32 ports of each kind (ttyUSB0 to ttyUSB31, ttyACM0 to ttyACM31) get a COM name, so the user sees nothing and has no hint why. I want to record the nameless node during detection and show a status text with it. That record is cleared at the start of each detection and set only for the bridge that matches the interface's vendor, product and serial. The Windows version of the device table returns empty, because every port there has a name. The text goes through MessageTexts::textOr with an English fallback, so a translation file that lacks it still shows the message.

The new message needs an entry in the built-in stStrings table. Together with the oversized-configuration string, which is probably added by a related change, the table grows from 33 to 35 entries. The test in the TranslationData suite has to pin the new count. Its comment should also list the two new strings so the next person can recount. The other table sizes stay as they are.